Automatic clipping-plane fitting in the Windows viewer runs before every frame. Each time it builds a new bounding-box action over the whole scene and then throws it away. That is wasted setup work on the render path. Frames should stop paying this per-frame allocation cost, and clipping results should stay exactly the same.

Right now adjustClippingPlanes builds a stack-local SoGetBoundingBoxAction from getViewportRegion() on every call. It applies the action to m_Root, reads getXfBoundingBox(), and lets the action die at the end of the function. The header comment says this fitting runs before every frame, so that construction and teardown repeat constantly. My fix is to keep one action as a member, m_ClippingBoxAction, held in a std::unique_ptr. The header only needs a forward declaration plus the memory include. I create the action in the constructor's initializer list with a default SbViewportRegion().

The viewport can change between frames. So before each apply I call setViewportRegion(getViewportRegion()) rather than freezing the region at construction. The unique_ptr frees the action in the destructor without extra code, though I still need to check that the viewer isn't copied anywhere. The empty-box early return and the camera-space math stay as they are. A test should check that the clipping planes after a resize and a scene edit match what a freshly made action would give.